Input streams keep reading-side and writing-side state mixed in one record. Timestamps are told apart only by a "Read" prefix, and the reader changes the engine's timestamp offsets in place. With reading and writing on separate threads, it is hard to tell which thread may touch which field, and it is easy to get wrong. Every work item also copies the clock of every input stream, even though the writer needs only a few. I want each side to own clearly separate state and each item to carry only the clocks that matter, with unchanged output.

Right now SetUp resets Pts, NextPts, ReadPts, ReadNextPts and IsStart side by side on each TInputStream. The header comment has to explain that Pts and NextPts belong to the writer and that ReadPts and ReadNextPts belong to the reader. Quality, the S16 fields, ToS16, DeinterlacePool, ToldMultipleFrames, Start and FirstPosition all sit in the same flat list. TRun has the same mix: ReadPacket, WritePacket, DecodedFrame, WorkFrame, LastReportTime and ReportedTime are flat members. ReadInputs mends discontinuities by subtracting from Engine.InputTsOffsets, which is engine state. HandleWorkItem loops over every input stream and copies Item.Clocks[I] into its Pts and NextPts. So each item carries, and the worker rewrites, a clock for every stream.

Splitting by name prefix does nothing to enforce ownership. It only documents it, and badly. I would rather not put locks on the fields, because the two sides should not share them in the first place. Instead I am grouping each side's fields into its own nested record, Reading and Writing on the stream and Read and Write on the run. Each field's owner then shows wherever it is used. The set-up writes both records before the threads start, and after that each side writes only its own. For the offsets, the reader gets its own copy, seeded from Engine.InputTsOffsets in SetUp, so it no longer writes engine state while a run is going. Whether anything else still reads Engine.InputTsOffsets after set-up and expects the mended values still needs a look.

For the clocks, the writer only reads the clock of the item's own stream and the clocks of the sync streams of the outputs that stream feeds. I compute that list once per input stream in SetUp. It starts with the stream itself, then adds each output's sync stream when it differs from the stream and is not already in the list, so duplicates are skipped. A stream that feeds no output carries only its own clock. Ost->SyncStream is a pointer, so I record SyncIndex next to it in ChooseSources on both branches, the mapped sync and the default. That avoids searching for the pointer later. The item then carries (stream, clock) pairs, and HandleWorkItem assigns only those. Of the input streams' clocks, ChooseInputFile only ever reads the reader's.

Other places have to follow. The item-building code must fill its clocks from the per-stream list. PaceInput should use Reading.Start and Reading.FirstPosition. The resampler setup and the "multiple frames" notice must move to Reading. Every writer-side use of Pts, NextPts, IsStart, Quality and the S16 layout must move to Writing. The allocation check in SetUp must cover the renamed packets and frames. While I am in SetUpCodecParameters I am dropping the ResampleHeight assignment. I need to confirm nothing reads that field before removing it from the output stream.

Tests should pin down that output is the same in single-thread and threaded runs. They should cover an output whose sync stream is mapped to a different input than its source, and check that it still paces by the sync stream's clock. They should include an input with a timestamp discontinuity above DtsDeltaThreshold, checking that the mended timestamps match what came out before. Finally, two outputs sharing one sync stream should not upset the clock handling.